In the per-pair accumulation of stereo fusion, each lane's 3×3 information matrix and residual are still copied out and multiplied in scalar code for every pair. That undercuts the vectorised lane kernel. The product should come from the fast lane path, with identical results.

Right now fuseStereoPoints skips lanes whose normC is below 1e-10. For each remaining lane it copies L (nine values) and h (three values) out of StereoFusionLanes into an Eigen Matrix3d and Vector3d through takeLane. It then forms L * h in scalar Eigen and adds that into eta, and adds L into Lambda. pairTermLanes already computes h and L per lane on the vector path. Computing L h there and storing it row-wise beside L means the loop only sums stored lane values. It can read L straight into Lambda's data, because both use the same nine-entry ordering that takeLane relied on. That is cheaper than keeping an Eigen copy and multiply, and it needs no new per-lane matrix product in the scalar loop.

So the lanes struct gets an Lh field of three rows. The kernel computes it with apply(L, h) and stores it with storeRows, and the comments describing the kernel's outputs need to mention it. The normC skip stays, and lanes past count are still not read. The lane test should check that Lh matches L * h, with L taken as C.inverse(), row by row, next to the existing Pc, W and d checks.